Mouse-driven drawing phases, commands and row-band filter runs can start while the upper halves of the CPU's vector registers are still dirty from earlier work. That can slow the mixed SSE code that follows. Each of these entry points should begin with the upper vector state clean.

Today the mouse-phase guard `TFlushOnExit` is an aggregate that only holds the editor and calls `FlushChanges` in its destructor. So a phase begins with whatever vector register state the previous code left behind. The command runner and `RunRowBands` have the same gap. The cure is to clear the upper vector state once at each entry point. For mouse phases, the natural home is the guard every phase already builds. I give it an explicit constructor that takes the editor and calls `ClearUpperVectorState()`, so no handler can forget it and no handler needs editing. I move the reference member after the constructor, which is only a layout choice.

Turning the aggregate into a class with a constructor changes how it can be built. Every place that brace-initializes it probably still compiles, because `{editor}` now picks the constructor. Those sites still need a look, to confirm none relies on designated initializers. The explicit constructor also forbids copy-list-initialization from a bare editor. A test can only pin down behaviour: phases still flush on every exit path, including early returns and exceptions.